A project file whose global-data block is damaged is handled badly on open. The block begins with a size header, and when that header claims something huge, such as 1 GB, opening the project tries to set aside that much memory before it finds out the block is bad. Opening such a file should instead show the usual "Cannot open file … for reading" message, open nothing, and leave the file, its rows and its folder untouched. This should hold for the open command and for a file given on the command line. Separately, a lock file cut short while being written (after a crash or a full disk) must still count as holding the project.

Blocks in the object store are kept in compressed form, and the first four bytes hold the uncompressed size in big-endian order. The reader probably hands the blob straight to qUncompress or something like it. That means a header claiming 1 GB makes the reader allocate that much before it inflates a single byte. A project file only has to be damaged in those four bytes to cause a huge, pointless allocation on open, and the global-data block is read early, so both the open check and the actual open reach it.

I don't want a fixed cap on the claimed size. The object store cases I'm writing next to this include a block that claims 1 GB but whose stream really holds 2 MB, and it should still read as those 2 MB, the way Qt's reader would. So the reader has to stop trusting the claim as an up-front allocation. It should grow its buffer only as the stream actually yields data, and treat a claim its stream could not hold, or a claim smaller than what comes out, as damage. Damage covers a claim larger than its stream could hold, a claim smaller than the data, a cut-off stream, no zlib stream at all, and fewer than four bytes. Judging a claim against a bound from the compressed length does work, because zlib's expansion ratio has a fixed maximum.

At the project level, a damaged block has to turn into an ordinary refusal. The store logs a warning, and the test expects "ObjectStore: the block \"GlobalData\" of table Objects is damaged". CheckProjectFile returns false and the user sees the standard can't-read prompt. Still to check: that this path releases the lock it took and doesn't leave m_Loading set, and that openProjectFile from the menu, used for command-line opens, reaches the same outcome without first clearing the current project file.

The test is data-driven over those two entry points. It saves a one-layer project, closes it, and reads the GlobalData row back as hex through SqliteFile. It then overwrites the first four bytes with a 1 GB claim via qToBigEndian and writes the row back. The folder listing, the Objects rows and m_ProjectFile are recorded beforehand. An AllocationProbe brackets the open, and the largest allocation must stay under 16 MB.

After the open attempt, the test checks four things. Exactly one prompt text appears. No layers are present and m_Loading is false. m_ProjectFile is unchanged. The Objects rows and the folder's file list are unchanged. That last check catches a stray lock or backup file.

While in lockFileCases, I'm also adding two truncated locks: only the marker line, and the marker plus a version with no line ending. Both must read as locked with empty user and host, since a lock cut short mid-write still means someone holds the file. The parser may need a look to make sure it doesn't reject short locks as foreign. The retriever cache gets the same treatment in its own test: a 1 GB claim must be read as unreadable, fetched again, and replaced in the cache.